When a user's stored Hub access token is within 30 seconds of expiring, every tool call that user makes in that window starts its own refresh against Hub. Concurrent calls from one user, whether from one session or several, therefore race. Each redeems the same refresh token, so some can fail, and the stored token may be overwritten out of order. The wanted behaviour is at most one refresh per user at any moment. Other calls from that user that find the token due should wait for that refresh and use its result.

Today AppState::client_for takes the caller's Principal from the request parts. If the stored Hub access token expires within 30 seconds, it calls refresh_hub_token and builds a tracker client on `tracker_connections` with the result. Nothing links two calls from the same user, so N concurrent calls in that window produce N refreshes. AppState is deliberately immutable after start-up and takes no locks, and the header comment says so. Any coordination state has to sit behind a pointer, the same way `tracker_connections` holds mutable pools behind a shared_ptr.

I'll add a per-user single-flight registry in its own header and hold it as a shared_ptr member, `hub_refreshes`, built by a factory function. The first call that finds the token due starts the refresh. Later calls that find the same user's token due join that flight and wait for its outcome. Refresh is a coroutine that can outlive the request that started it. The flight therefore has to keep AppState alive, so AppState gains enable_shared_from_this. I'll update the comment to say the state is always held by a shared_ptr, and I need to check every place AppState is constructed to make sure it really is. A simpler option would be a mutex inside AppState. It would break the "never locked" contract and would block worker threads rather than suspend coroutines, so I'm not taking it.

Edge cases. If the refresh fails, every waiter should get the same -32603 "resolving user client: " error, and the flight must be removed so a later call can try again. The entry must also be cleared on success, so no stale flights build up. Flights are keyed per user, so different users still refresh in parallel. Waiters may sit on other io_contexts, so delivering the result must be safe across threads. I'll update the client_for comment to mention the one-refresh-per-user rule, and move the MultiUserState comment back above the struct it describes.

Tests should check these points. Concurrent calls for one user with a due token cause exactly one Hub refresh request, and all of them get a client with the new token. A failed refresh returns the error to every waiter, and the next call starts a fresh refresh. Two users refresh independently.